Users need to see what an install would do before running it: what it would add, replace, leave the same, remove and send to the Trash, and whether it fits. Nothing should change during that check, and its choice of program entries must match the real install exactly.

Today `prepare` decides which program entries to copy inline, with a lambda passed to `copyEntries` that keeps a name when `lowerExtension(name) == plan.extension`. A preview that reads the program folder on its own would have to copy that test. A counting pass for the copy's progress would need it too. Copies drift apart, and then the preview would promise something different from what the install does. So I am putting the rule in one place, declared next to `readInstallPlan` and `checkBeforeChanging`. The install, the preview and the progress count then all ask the same question of the plan. It probably stays a lowered-extension comparison, so names differing only in case keep matching.

While I am in this header, I am also updating the comment on `readInstallPlan`. Its failure text is now carried in both languages instead of being picked by `plan.spanish`. A test should check two things. The preview's count of incoming entries must equal the install's `report.entries` for the same folder, including a mixed-case extension. A non-matching file must be counted by neither.